When an operator signals, stops or restarts a task through the control channel, the action is only reported on the supervisor's standard error. Anyone reading that task's log later cannot see that an operator intervened or who did it. Each operator command should also leave a line in the task's own log, naming the action and the uid.

The task-log module already has helpers that write one line into a slot's log. log_task_held, for example, opens the log with open_checked, writes a line, and hands the descriptor back to watch_log so rotation keeps tracking it. Operator commands have no such helper, so the control code can only call complain. I add log_task_command(slot, what, uid) in the same shape. It returns early when logs_in_use() is false or when open_checked fails. It formats "<shown name> <what> by uid <uid>" into a 160-byte buffer, writes it, and re-watches the log. Keeping "what" a free-form phrase ("restarted", "stopped", "sent SIGx") lets one entry point serve every verb, instead of one function per command.

The control side needs a small wrapper that emits both the stderr line and the log line. send_signal switches to that wrapper, and it needs the task_log header. A long "what" combined with a long task name could be truncated by format_text; that is acceptable. A test should issue a signal command and check that the task's log gains "<name> sent SIG... by uid N" and stays watched afterwards. With logs off, the test should check that nothing is written.